The game server does not keep finished games, so a game cannot be replayed or checked afterwards. It should be able to save each finished game as a replay in a folder that is chosen per server. When no folder is set, nothing is kept. Tests need a way to point the server at such a folder.

This file is a test harness. HarnessOptions carries the settings, master server settings, stats endpoint and timings, and ServerHarness builds the Server from them, passing the timings, its own random source and its own clock in Server::Environment. The server environment is getting a replayFolder, where an empty value means no replays are kept. The harness has no way to set it yet, so a test cannot make the server write replays through the harness.

I am adding a replayFolder QString to HarnessOptions. It defaults to empty, so existing tests keep writing nothing. I pass it as the fourth field of Server::Environment, after the clock. Keeping it in the options struct fits how the harness already forwards timings. It also avoids a separate setter on the harness. A test that uses it should give a temporary folder. Once a game ends with a result, it should find one replay file there, or check the gameRecorded signal.